When a user starts a new font, it gets its names from the file name, and nothing asks them what the font should be called. The English family name appears in English menus and in the PDF font list, and the Japanese one appears in Japanese menus. Because of that, a careless default can stick. When a new font is created, the user should be asked for both family names, for that file, under the same rules as the font information dialog. They should also be told they can change the names later. Cancelling should be an answer the caller can see.

The font information dialog currently builds one QLineEdit per row for every SFontInfo field: both family names, version and copyright. Its button reads "OK". Values() reads every entry of m_fields unconditionally, so it assumes every field has an edit. The main frame is going to ask for a new font's names through a namer hook that passes the path and proposed names. That path needs a dialog asking only the two family names, with the same per-field checking and the same refocus on a refused field.

I will reuse CFontInfoDlg and add a trailing newFontPath parameter with a default. I don't want a second dialog. Reusing it keeps the submit/verdict flow and the field-refocus behaviour identical, and existing callers keep working untouched. A non-empty path means new-font mode. In that mode the row loop skips everything except FamilyName and FamilyNameJa. The accept button becomes "作成", and a word-wrapped label named newFontIntro goes above the form. The label names the file through QDir::toNativeSeparators, says where each name shows up, and points to ［ファイル］→［フォント情報］ for later changes.

Skipping rows leaves null entries in m_fields, so Values() must test each pointer and leave the missing fields at their SFontInfo defaults. Field() probably already returns m_fields[f], so it will report nullptr for the hidden fields. That is worth confirming. The submit callback the caller hands in for this mode, which calls the font information rules' CheckNames, has to judge only the names and not the blank version and copyright. The rules file is being split into a Check with a field count for this reason, and that still needs a look.

The test should build the dialog with a proposed "Tegaki"/"てがき" and a path. It should check that Version and Copyright have no field and that the intro label contains the path. Pressing Return in the English name field should call submit once, with the hidden fields empty. A verdict refusing FamilyNameJa should move focus there. Reject should then leave the result Rejected, so that cancelling is visible to the caller.